The programmer's GUI records device commands, but nothing in the main window lets the user choose where runs are recorded, by which station, or under which operator. There is also no way to look back at recent runs. I want two File menu entries. The first is a Record Settings dialog whose choices are kept in the profile. The second is a History window that shows the newest recorded runs and today's yield. Each should have a keyboard shortcut, Ctrl+R and Ctrl+H. Operators on the line can then set a station and check yield without leaving the tool.

Today the main frame builds its File menu with Load, a separator and Quit. It creates the view and hands it the log file's mirror, and nothing else about recording. The view is getting recording support elsewhere: onRecordSettings, onHistory, and setRecordUi, which takes a RecordUi that owns the dialog and the history window so tests can answer them. The frame only has to expose these. I add two actions, cmd::kRecordSettings with Ctrl+R and cmd::kHistory with Ctrl+H, between Load and Quit with their own separator. Their status tips follow the existing "tip\nTitle" form.

I could route these through runCommand with the device command ids. But they are not device commands and have no enabled-state logic tied to isCommandEnabled. So I wire them directly to the view, the same way the setupAction_ lambda calls onDeviceSetup. At construction the frame installs the real Qt implementation, QtRecordUi, with std::make_unique, right after it creates the view. Tests then swap in a scripted one through setRecordUi. I should check that Ctrl+R and Ctrl+H clash with no existing shortcut in the other menus.

A test should pin down both shortcuts through frame->action(...). Triggering Record Settings should pass the defaults and write Database and Station to the profile's Record section. An empty operator should fall back to the login name. A per-run --db should override the settings, and demo mode should record only with one. Triggering History should show exactly one view, holding the newest kHistoryRows rows oldest first, with today's yield counted only from today's runs.